The filter-controller test file and the code around it are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the one-line `centreOf` helper and the `red`/`blue`/`green` declaration in the pan test. Other calls are wrapped earlier than they need to be. Running the formatter over these files produces whitespace-only noise in unrelated work and makes review harder. I want these sources brought into agreement with the formatter's output, with no change to behaviour and every test still asserting exactly what it asserts today.

In this test file the static helper `centreOf` sits on a single line that is too long for the configured width. The red/blue/green column lookup in `PanShiftsTheFirstChannelUp` and the range-for over the degenerate sizes in `DegenerateSizesLayOutNothing` are also too long. The two `addCurve` calls go the other way. In `WithoutHandlesNothingSnaps` the arguments are stacked under the opening parenthesis across four lines, and in the pan test they are wrapped after the open parenthesis. Neither layout is what the formatter produces at the current limit. None of this is a bug. It is a mismatch between the text and the formatter's view of it, and that mismatch shows up as churn whenever someone formats a file they are touching.

The likely cause is that these files were written or last formatted under a different line-length setting than the one in force now. The same pattern appears in the controller implementation, where the `alphaAt` return and the `handleRect_` and `linkRect_` assignments are wrapped oddly. It also appears in the frequency-display and filter-agreement tests: some lines must be split, and others, like `handleOctave`'s computation of `x`, can now be joined back onto one line.

I will let the formatter decide every line rather than adjusting lines by hand. Hand-tweaking only the over-long lines would leave the under-filled ones, such as the first `addCurve`, inconsistent, and the next formatter pass would rewrite them anyway. Reflowing whole files in one pass means later changes to them carry only real edits. The cost is a wide whitespace-only change across several files. It is cheap to review because nothing semantic moves.

The edge cases are all about keeping meaning identical. The braced initializer list in the range-for, the multi-declarator `const int` line, and the chained `<<` streams inside `SCOPED_TRACE` must only be rewrapped, never reordered. Trailing comments, like the ones on `kTopOctave` and `kBottomOctave`, may only get realigned. The `alphaAt` chain that ends in `.a` has to keep its member access intact after being split before `.pixelAt`. I will not touch any literal, including the pixel row `10 + 121 + 40`, the colour values and the tolerances.

The other changed sources need the same treatment: the controller implementation, the filter-agreement test and the frequency-display test. Then the whole set is consistent. For verification, the existing test suite should build and pass with no change in results, since no logic changes. Running the formatter again afterwards should report nothing to change, which is the real check that this is done. If the project has a format-check step in its build, it is probably worth making sure these files pass it, so the drift does not come back.